The guard that makes font 1 draw the letters a..z as letters, so names and English texts show as typed instead of as icons, exists only privately in this ranking/record screen. Other menu scenes need the same behaviour, so it should be shareable rather than copied.

In this file, LettersAsTyped is a file-local RAII class. Its constructor saves g_Font[1].m_bIcon. When g_SystemData.m_bFontStyle is non-zero, it clears that flag. The destructor restores the saved value, and copying is deleted. That is the right shape, but nothing outside this file can reach it. The other menu scenes that draw names or English texts would each end up keeping their own copy, and the copies would drift apart. I am moving the class unchanged into its own header, play/letters_as_typed.h, and including that header here. Every caller then shares one definition, and this file keeps using it exactly as before.

The behaviour to keep is the conditional clear and the unconditional restore. With font style 0 the flag is left alone. A nested guard must restore the value its own constructor saw, not force the flag to 1. A test should pin down three things. The flag reads 0 inside the scope when m_bFontStyle is non-zero. It is unchanged when m_bFontStyle is 0. It goes back to its prior value on exit, including when guards nest.